The velmor and korbent programs both keep their user-facing strings in one namespace, `msg`, which now holds menu text, prompts, out-of-memory messages and the help text for both tools. Because they share it, the same name (such as `redireccionando` or `opcion`) can't safely mean different text in each tool. Give each program its own message namespace so their texts stay apart and each can change without affecting the other.

In this file the Ctrl-C handling reads every string from the shared `msg` namespace. That covers `interrumpe`, which prints `msg::interrumpido`, the menu in `ctrl_c_handler`, built from `menu_1` through `menu_4` plus `opcion`, and the fallback message in `instala_ctrl_c` when `vigila_sigint` fails. The korbent trainer also has an `instala_ctrl_c` that reports `msg::redireccionando`, and it has its own `opcion_ctrl_c` prompt. So both programs draw on one pool of names, and a wording change meant for one tool silently changes the other. Splitting the pool into `msg_velmor` and `msg_korbent` makes the owner of each text explicit.

A `using namespace` in each file would be less typing, but it would hide which catalogue a name comes from and bring back the ambiguity. Qualifying each use fully is clearer. The menu initializer list then outgrows the line width and has to be wrapped. The same renaming is needed in every velmor and korbent source, including the test that builds `kMenu`, the `main` that uses `ayuda` and `uso`, and names that used to be unqualified, such as `imprime_ciclo` and `error_apertura`. The menu test should pin down that the text it expects matches what `ctrl_c_handler` prints.